Every interface string in the Languages module is reached through its own accessor, such as Cons_Error(), Cons_ConfirmDel() or Cons_Preferences(). Each new message means another function, and nothing can take "a message" as a value: it cannot be stored, passed along or checked in a loop. I want UI strings to be looked up by an identifier through one common entry point. Each dialog, menu entry and button caption must show exactly the text it shows today. This file's callers, and the matching calls in the other UI files, should all go through that one path.

Right now this file reads every translated string by calling a dedicated Languages function. commitOrShow passes Languages::Cons_Error() as the title of BVMsg::Error. fillCategoryMenu hands Languages::Cons_DelCategory() to MenuEnabling::categoryEntries. SubRemoveSelection builds two BVMsg::Delete prompts out of Cons_ConfirmDelAll, Cons_ConfirmDel, Cons_ConfirmDelTextAll, Cons_ConfirmDelText, Cons_ConfirmDelAllFromTrash, Cons_ConfirmDelFromTrash and Cons_Caution. The user-guide callback passes Cons_HelpItem() as the view caption, and Event_EnableMenuItems sets the EditPrefs action's text from Cons_Preferences(). Each of these is a separate accessor, so the string table's surface grows by one function for every message.

The lookup is moving to a single Languages::text taking a key, with the Cons_ names kept as the keys. Call sites therefore read Languages::text(Languages::Cons_Error) instead of Languages::Cons_Error(). I am keeping the existing names instead of inventing new key names. That keeps the change mechanical, keeps grep results meaningful, and leaves the catalogue of messages recognisable. I also considered leaving the accessors as thin wrappers over the new lookup. That would mean two ways to do one thing and would keep the per-message function list I am trying to drop, so every caller converts in the same step. Other UI files share this pattern: the navigation and trash handlers, the tag handlers, and the scan/save code all call Cons_Error, Cons_Caution, Cons_Save and similar. They need the same rewrite. The Languages header and its implementation have to provide the key type and the text function, and I still need to look at how that header is written.

Behaviour must not shift. Languages::fillFirst is still applied to the looked-up Cons_ConfirmDelAll text with the "$$" placeholder and the number of toTrash ids, exactly as before. The countText lambda in SubRemoveSelection keeps its shape and only receives the text from the new call. The branches stay the same: the plural title and body when toTrash.size() > 1, and the plural trash title when forGood.size() > 1. The comparisons against "yes" are untouched. In the help callback the window guard and the Desktop::report on failure stay as they are. Only the caption argument changes.

The longer expressions push several lines past the column limit. So the ternaries in SubRemoveSelection and the categoryEntries call get reflowed, with no change in logic. I need to be careful that reflowing the nested ternaries inside BVMsg::Delete does not move a parenthesis. The "== QLatin1String("yes")" must still compare the Delete result and not bind into an operand. A missed call site will simply fail to compile once the old accessors are gone, which is useful: the compiler finds every remaining use for me.

For tests, I want a check that each key returns the same string the old accessor returned, for every language the application loads. Cons_ConfirmDelAll deserves a specific check that its text still contains "$$", so fillFirst substitutes the count. It is also worth checking that a language switch is reflected on the next lookup, since the preferences caption is reset on every Event_EnableMenuItems call. A smoke test of the delete confirmation with one and with several selected rows would confirm the singular and plural wording is unchanged.